The main thread yields at every byte it receives. Even when no cooperative threads exist, each of those yields is an out-of-line call that looks up the scheduler before finding it has nothing to do. That overhead lands on a hot per-byte path. Yielding with no threads registered should cost next to nothing, and behaviour with threads should stay the same.

Today YieldToNextThread always calls into this file. It fetches TheScheduler(), checks `running`, and otherwise goes on to the pass logic, where RunPass bails out only once it sees `threads` is empty. The comment claiming this "costs nothing" is not really true per byte. My plan is to keep a plain boolean, `detail::threadsRegistered`, that callers can test cheaply. The public YieldToNextThread then probably becomes an inline check in the header that calls `detail::YieldWithThreadsRegistered` only when the flag is set, so the body here is renamed to that. I am not trying to make the scheduler lookup itself cheaper, because the point is to avoid the call altogether.

The flag must never be false while a live thread exists, but it may stay true for a while. The CooperativeThread constructor sets it after pushing the core, and RunPass recomputes it after erasing expired weak pointers. A destroyed thread therefore leaves the flag true until the next pass, which costs one harmless extra pass. A thread constructed during a step sets the flag after RunPass has recomputed it, so it is not lost. Tests should check three things. Yields with no threads must do nothing. A newly created thread must get run by yields. Once all threads are gone and a pass has run, yields must become cheap again.